When someone moves between two frames of a ring panorama, the build cuts the strip at that pair, and the ring fails to close. The eighth–tenth relation then ends up a whole turn off. A person moving through one pair should not break the loop: the pair should still be fitted on the static room behind, so the ring closes normally.

Today the matcher sees the ninth–tenth pair's matches split between the textured block and the room behind it, which moved differently by 25 px right and 20 px up. It treats the pair as not matching and cuts the strip there. The far end's copy then finds no match, so the ring stays open. The test accepts this by allowing report status 1 or 4. Its comment describes the cut and the tenth photo being placed only by its other neighbour. I want the pair fitting to settle on the dominant consistent motion, which is the room, and treat the block's matches as outliers rather than rejecting the pair. That keeps the pair and closes the ring. The fitting change itself lives in the engine code, which I still need to look at.

In the test I tighten the expectation to status exactly 1 and keep the checks that nothing is unmatched and that photos follow the ring's order. I also rewrite the comment to say the pair is fitted on the room and kept. Any later assertions about the cut position or the tenth photo's offset relative to the eighth probably need revisiting too.